When re-encoding above the bitrate limit is on, every track over the limit should reach the card at the chosen bitrate. M4A files over the limit are the exception: they are copied as they are, at full size, because the encoder cannot read AAC. M4A tracks above the limit should be re-encoded to the chosen format (MP3 or M4A) like any other track. The card file, the row and the database must all agree on the new name, bitrate, size and length. If an M4A cannot be decoded or encoded, it should still reach the card unchanged, and the log should say why.

Today the convert path treats an M4A above the limit as something to pass through. The existing LAME test proves it: next to the MP3 it adds an AAC file at 160 and checks that the card copy matches the PC file byte for byte. That pass-through is probably there because the external encoder takes WAV or MP3 and never AAC. So the AAC has to become something the encoder accepts before it can be encoded. The codec layer already builds M4A through the codec library, and it is now gaining a decode step that turns an M4A back into a WAV with the same rate, channels and length. That decode step is the bridge.

The plan is to decode the M4A to a temporary WAV in the run's private folder, log "Decoding file: aac.m4a", and then send that WAV through the normal encode step for whichever format is selected. A second encoder built just for AAC input would duplicate the existing encode flow and its logging. Decoding first lets the M4A join the queue like any other oversized track, so "Encoding file:", the success summary and the cleanup of the temporary folder all stay the same.

The row has to change with the file. When the target is MP3, the file name on the card goes from .m4a to .mp3. The BitRate field has to become the conversion bitrate, and Size has to be the real size on the card. Only one file may be left behind, so no stray .m4a sits next to the new .mp3, and the database must still hold exactly one track. When the target is M4A, the name stays the same but the content, bitrate and size change.

Failure must never lose the track. If the decode throws (the AAC data is damaged while the boxes are sound) or the encoder exits non-zero, the original M4A should be copied as it is. The row keeps its listed bitrate and its .m4a name. The log should read "aac.m4a could not be re-encoded, so it was copied as it is: " plus the reason, such as "The encoder failed (exit code 3)." or text starting "Cannot decode ". The summary should still count it as "1 of 1 files could not be encoded.", the update should still end with "Mobile updated!", and nothing should report missing tracks. Both failures need the fallback, because they happen at different stages.

In the tests, I will drop the M4A half of the LAME test, since it pins the old behaviour. A new test loops over both formats with a 5-second, 256 kbps M4A and a limit of 128. It checks the log lines, the file name, "64" as the bitrate, the file size, that the old extension is gone, and the database. It should also check that the card file plays about as long as the source, within 100 ms. Its size-derived kbps should be near 64, and for MP3 the parsed frame bitrate should be near 64 too. This catches a decoder that silently truncates.

A second test covers the failures. One case uses a shell-script encoder that writes to stderr and exits 3. The other fills the bytes after "mdat" with 0xFF, up to 60000 bytes on from it or the end of the file, so the file still opens but does not decode. That needs std::fill and std::min, hence the new algorithm include. Each case checks that the card copy is byte-identical to the source and that the row is unchanged.